The editor window depends directly on the key table. It uses it to decide whether a typed key ends a mouse mark and to queue a command's key for menus, the tool bar and the tree pane. Keying is a command-layer concern, so the display window should not reach into it. The behaviour must stay the same for everyone who queues commands, including this tree pane test.

Today EditorView::endMarkFor calls findEntry, endMarkFlag, keyKeepsMark and commandKeyOfEntry itself, and EditorView has queueEntryKey and queueCommand members that look up the entry and push its key. That ties the view layer to the key table. I plan to move both jobs behind WindowHooks. The keyEndsMark hook answers whether a key ends the mark, and the queueCommand hook queues the key for a command. Free functions queueCommand and queueEntryKey, taking the window as their first argument, live in commands/keyqueue.hpp. The view then needs only the command ids. Another option is to keep the member functions and have them forward to the hook, but that leaves a key-queueing API on the view that does nothing unless the command layer has installed the hooks. Free functions make that dependency explicit.

With the hooks missing, endMarkFor leaves the mark alone, and a close request probably queues no exit. Every caller has to switch to the free function form, including this test's run helper and its open callback, and each one needs the new include. The window test should still check that cmdEnterFold queues 0 followed by 0x47, that kEntryExit queues 17, and that command 999 is refused.